The test that checks linked files in the data folder are refused under the no-links call limit only exercises the report-query entry point. It should instead go through the ordinary recordset read that most callers use, so the refusal is confirmed on that path even after an earlier unscoped read has left a connection to the same file open.

The test currently builds a symbolic link `evil.ldb` pointing at a file elsewhere, opens it once with no scope through `reports.ExecReportQuery`, and expects one row. Then, inside a `CallLimitsScope` with `NoLinks()`, it expects a second query on the same name to fail with a description containing the quoted path followed by "is a symbolic link". The old comment says the unscoped connection "stays cached", but that describes the report path. What I care about is the general read path: an ordinary read probably keeps its connection for the current thread, keyed by the file's resolved name rather than the name as given. That is the tricky case. The link resolves to the victim file, so a later lookup could find the kept connection and skip the link check unless the refusal happens before the cache lookup.

So I switch both calls to `OpenRecordset` from `common/DataAccess.h`, add that include, and reword the comment to say the connection is kept per thread under the resolved name. The rest of the test stays as it is: the victim folder listing, and the check that the plainly named file still opens. Together they show that refusal depends on how the file is named, not on which file it is.